The program asks for files in two separate ways. The open dialog on the controls form remembers the last folder used, falls back to the program's folder, matches patterns regardless of case ("*.jpg" lists "PHOTO.JPG"), and sizes its detail columns sensibly. The ShowOpen and ShowSave dialogs do none of this, and they mangle some filter texts. Each place also reads the test seam's answers a little differently. Every file dialog in the program should behave the same way: same starting folder, same filters, same titles, same seam request and answer. Any future fix should then only need making once.

Today CommonDialog::show does everything inline. It builds the seam request map, reads either a text or a map answer, and otherwise constructs a QFileDialog itself. That dialog starts only in InitDir, or in InitDir's folder when it names a file. If InitDir is empty, Qt picks the folder. Patterns are matched case-sensitively, there is no fallback title, and the mode is always ExistingFile for open. The controls form carries a second copy of similar logic: its own lastChosenFolder, its own answer reader, and its own column sizing. The two have drifted apart, and that duplication is the real problem.

I want one implementation in the platform layer, and the controls form should call it. That means a request value carrying the save flag, title, filter text, index, initial folder and file, flags, mustExist and extra seam fields. The form can then add its "style" field and its hook without a private copy. A single chooseFile asks the seam first and otherwise shows the dialog that makeFileDialog builds. It takes an optional decorate callback so the form can attach its preview panel and hook. I keep makeFileDialog separate rather than folding it in, because callers and tests need to get hold of the built dialog. CommonDialog::show then just fills a request and copies the choice back into its properties.

The starting folder follows a fixed order. It is InitDir (or its folder if it is a file) when given. Next comes the folder of the initial file when that file has a path and the folder exists. Then comes the folder a file was last chosen in, if it still exists, and finally ProgramFolder::path(). The last-chosen folder is recorded only for absolute paths, after cleanPath. The seam request also gains a "directory" field with this computed folder, so tests can check it without a real dialog.

Filter conversion needs tightening. The old code turned "Images (*.bmp;*.jpg)" into a description with square brackets followed by the joined patterns, and it produced "* (*)" for an empty filter. Now patterns are trimmed and blanks dropped, and a pair with no patterns is skipped. An empty description ends the list. A description that already ends with the "(patterns)" suffix, regardless of case, is kept as is. An empty filter yields no name filters at all, and I do not set any on the dialog. The filter index maps 1..count to a row; 0 or anything out of range starts on the first pair. Previously an out-of-range index fed an empty string to selectNameFilter. When reading back the chosen filter, I look it up in the dialog's own nameFilters(), because QFileDialog normalises whitespace in the texts it is given, and a lookup in my list could miss.

For answers, a map's filterIndex counts only if it converts to an int. A cancel, meaning an empty path, returns an empty choice with no filter index. So on a cancel CommonDialog returns before touching FilterIndex, and a choice without a filter index keeps the previous FilterIndex via value_or, clamped to at least 1. The save dialog still never confirms overwrite. Open uses ExistingFile only when mustExist is set, which the form derives from OFN_FILEMUSTEXIST.

The controls form has to drop its duplicates and build its request through the shared type. Some of its dialog tests move or go away with that. Tests should pin down the filter conversion cases, the index-to-row mapping at 0, at the bounds and beyond, and the order of starting folders, including remembering a seam-chosen path. They should also check the seam request fields, including "directory" and extra fields, and that a cancel leaves FileName and FilterIndex untouched.